Saving a finished game's score currently advances a step at a time on the game's frame loop. When another window holds the score list's lock, the save has to be nudged along frame by frame, and the scores screen is tied to that polling. The saving work should instead run on its own, apart from the frame loop, with the screen only asking how it is going. The existing score-file tests should keep checking the same behaviour: ranking, pending results, unreadable lists, lock waiting and messages. Only the way they drive a save should change.

The test suite today includes the single scores header and leans on what it exposes. That means the board-0 table `show1`, the `insert1` entry, `fileread`/`filewrite`, `begin_saving`, `saving_step`, `saving_message`, `sort_and_store` and `sort_now`. The save is a step function the tests call once per simulated frame. In the lock test, each call while another window writes returns `Saving::Waiting`, and the final call returns `Saving::Done`.

Saving now moves to a saver object that does its work on its own thread. The list reading and writing split into a saving header and a score-list header, with `read_score_list` and `write_score_list` working on a `ScoreList` value rather than a global array. Those old globals and step calls are probably gone, so the tests no longer compile against them as they are.

I could rewrite every test around the new interface. I would rather keep the tests' vocabulary and define the old names locally as thin adaptors. `show1` becomes a file-local table of `SCORE_LIST_LENGTH` entries. `fileread` copies a read list into it, blanking the rest and remembering `unreadable`. `filewrite` rebuilds a list from the whole table and writes it back. `begin_saving` resets the held saver and builds a new one from the board and an optional `insert1`. `sort_and_store` does the ranking by hand under a `ListLock`. It gives up only when the lock is not held and the holder is anything other than `LockHolder::NoLockHere`. It folds in each pending result, remembers their files as taken, optionally ranks `insert1`, and writes the sorted list with the taken files. The test bodies stay readable and keep asserting the same things.

A threaded saver has no frames, so "one step" needs new meaning. `saving_step` sleeps twice `SAVING_RETRY_MS`, long enough for at least one retry, and then polls while the state is `Writing`. It returns either a finished outcome or `Waiting`. A per-frame loop in a test therefore still sees `Waiting` while another window holds the lock. For the end of a test I need a separate `saving_outcome` that also waits through `Waiting` until `saving_under_way` is false. The lock-waiting test's last check has to use it. Once the other window lets go, the thread may not have retried yet, so a single step could still report `Waiting` and make the test flaky. Both polls stop after 20 seconds, so a stuck saver fails the assertion instead of hanging the run.

Thread lifetime is the other edge. A saver left alive after a test could still touch the folder or call `file_rename` after `TearDown` restores `std::rename`, or after the next test enters a new folder. So `TearDown` resets the saver before restoring the rename hook. `begin_saving` likewise resets the old saver before making a new one. This is on the assumption, still to check, that destroying a saver joins or stops its thread. `saving_message` just forwards to the saver's `message()`.

What the tests must pin down stays as it was. Every frame of another window's write reads `Waiting` with an empty message. The save then ends `Done`, with the new line ranked first ahead of the 50 existing lines, and with no kept results left behind. The other score-file tests should pass unchanged on top of the adaptors, which is the real check that they match the old behaviour.